Rendering Morse to sound files works only at 44,100 frames per second, because the synthesiser's timing and pitch assume that rate. Files should be renderable at other sample rates with the right tone pitch and element lengths. The trainer's live sound must not change.

The synthesiser hard-codes kSamplePeriod (1/44100 as the nearest float) and kPhaseStep (2π/44100, one ulp above the nearest float). WalkSequence uses the period to decide when an element ends, and ToneSample uses both for phase and fade. So if the renderer wrote at another rate, tones would come out at the wrong pitch and length. I'll hold the period and step as members, set in the constructor to those constants, and read them in place of the constants. A setter recomputes them from the rate. Computing 2π/44100 generically would not reproduce kPhaseStep's deliberate ulp offset, so a 44,100 request keeps the exact constants and the trainer's output stays bit-identical. Other rates get 1/rate and 2π/rate in double, cast to float. The members aren't atomic, so the setter must only run while nothing plays.

The renderer has to pass its sampleRate option through. That means the synthesiser setter, the band Configure call, WpmTiming, the gap frames and PlayTone's seconds. Tests should pin that 44,100 output matches the old samples exactly, and that another rate, such as 48,000, gives the expected frame counts and tone frequency.